The HTTP request queue accepts every posted request with no limit. If requests arrive faster than they are sent, the queue grows without end and memory with it. Posting should refuse requests once a cap is reached, and tell the caller that the request was not queued.

Right now HttpRequestQueue::Post returns void. It silently drops a null request. Otherwise it pushes onto queue_ under mutex_ and then posts WM_HTTPQUEUE_PROCESS to messages_->queue. Nothing bounds queue_, so a producer that outpaces processing just piles up requests. I'll add a kMaxQueued limit and check queue_.size() against it while holding the lock. That way the check and the push_back are atomic with respect to other posters. A rejected request is never pushed and no process message is posted for it.

The caller needs to know it was refused, so Post returns bool. It returns false for a null request or a full queue and true once queued. Since the request is passed by value as a unique_ptr, a rejected one is simply destroyed. That matches the destructor's existing drop-without-reply behavior.

The declaration in the header has to change too, and callers probably need a look to handle false. A test should fill the queue to kMaxQueued and check that the next Post returns false. It should also check that a null request returns false and that Post succeeds again once the queue is drained.